The folder-dialog test drives a GTK dialog from a simulated user, but the user helper cannot learn how the dialog looks. The helper should receive a description of the dialog's view, so it can find and answer the right window reliably in every case.

Right now, in the loop over cases, the test starts `answer` asynchronously with the display, the expected title from `texts.t("chooseFolder")`, the key `XK_Return` and a reference to the `answered` flag. Nothing tells the helper what the dialog should look like beyond its title. I want `answer` to take a `DialogView` as well, so that it can decide on its own how to locate and act on the window. That probably means changing its signature, and every other caller of `answer` in this file needs the same extra argument.

A default-constructed `const DialogView view` per case is enough here. Because `std::async` copies its arguments, I pass it through `std::cref`, as is already done for `answered`. The view lives in the loop body and `user.get()` is called before the iteration ends, so the reference stays valid. The test should keep asserting that a folder dialog appeared and that the chosen folder matches `c.start` or the home folder.